Parts of this file are not in the project's standard formatting. Trailing comments in the Layout struct have been aligned by hand, and the sort comparator in ranksPtBr is broken across lines in a way the formatter would undo. The file should match the formatter's output exactly. That keeps future changes to real code small and readable, and stops a formatting check from flagging the file.

The Layout struct in RecordSet pads its trailing comments with extra spaces so they line up, for example after cells, fixedEnd and headerSize. The formatter as configured aligns trailing comments only on consecutive lines, as with offset and var, and puts a single space before a lone one. In ranksPtBr, the std::sort call opens its lambda on the call's first line and gives it a multi-line body. The formatter prefers to wrap after the first arguments and keep the short lambda on one line within the wider column limit. The same long-line, no-alignment style shows up in the other files being reformatted alongside this one.

The change is whitespace only. The slot fields, the comparison through keys[...].compare(...) < 0, and the rank computation all stay the same. I will not rename anything or restructure the sort, for example by pulling the lambda out into a named comparator, because that would mix logic into a formatting change. No new test is needed. The existing ranking tests should still pass, and running the formatter again should leave the file unchanged.